The simulated card's audio and playback timing is wrong. Audio capture and playback advance once per video frame, so in NTSC the simulated card produces about 30 audio blocks a second instead of 25. On the real card a 40 ms block runs on the card's own clock, whatever the video standard. Playback units also ignore their stamps: anything queued plays at the very next frame, so host code that schedules output ahead of time cannot be tested. Audio should follow its own 40 ms clock. Each queued video or audio unit should play at the first boundary not before its stamp, and late units should play at once.

Today `CatchUp` works out the frame count and calls `AdvanceFrames`, and every frame boundary does everything. `OnFrameBoundary` captures video, captures an audio block, drains the audio cable, and plays one unit from each playback ring if the ring is non-empty. The idle shortcut `Idle()` checks all four rings together. Only when both capture rings are full or stopped and both playback rings are empty does it count the rest of the gap as drops and dry the cable. Two faults follow. Audio is tied to the video frame rate, and the stamp a playback unit carries is latched but never looked at.

I want two independent loops. `AdvanceFrames` will walk frame boundaries and `AdvanceBlocks` will walk audio block boundaries, tracked in a new `audioBoundary` counter and defined as card time divided by a new `SimAudioTone::kBlockUs` of 40000. A static_assert will check that this agrees with the tone's pairs-per-cycle and sample rate. `OnFrameBoundary` keeps video only, and a new `OnAudioBoundary` takes the audio capture, the cable drain and audio playback, computing its ticks from the block number. `Play` gains a ticks argument and returns early while the head unit's stamp is still ahead.

Honouring stamps breaks the old idle shortcut. A ring holding a unit due in 18 hours is not empty, so every boundary up to then would be stepped one by one. I will replace `Idle()` with a per-stream `QuietUntil`. If capture is on and the ring has room, nothing can be skipped. Otherwise, if playback is empty or its unit is due past the target, I can skip to the target. If neither holds, I skip to just before the due boundary so that the due boundary itself runs normally. Each skip adds its length to `dropped` when capture is on. Only the audio skip dries the cable, because the video path has nothing to do with it. This keeps the cost of a long gap bounded: one ring's worth of real boundaries, plus one for each queued unit.

Turning a stamp into a boundary needs care. The host writes stamps as signed times, so `DueTicks` clamps a negative value to 0, which means it is due at once. It caps very large stamps at 2^46 ticks, about 20 years, so that the tick-to-microsecond and field multiplications cannot overflow. For audio, `FirstBlockAt` is a plain ceiling division. For video, `FirstFrameAt` has to count fields the same way `FieldOffsetUs` does, relative to `anchorUs` and `anchorField`. A time at or before the anchor therefore maps to the anchor's frame. The stamp check in `Play` uses ticks, so a late unit plays at the first boundary it is handled at.

The surrounding code needs matching updates. `PowerUp` has to zero `audioBoundary`. Resetting `counterTakenAtUs` and calling `StoreStatus` moves into `CatchUp`, and it runs when either counter moves, not only when frames do. `Capture` and `Play` take a generic boundary number. The header comment on `SimPlayedUnit::frame` needs to say that for audio it is the block number. Tests that assumed a queued audio block plays at the next frame need another look, because a block stamped at 60 ms now plays at the 80 ms boundary.

The tests should pin down several things. In NTSC, audio capture over 600 fields should count filled plus dropped blocks equal to the difference of card time divided by 40000. A video frame stamped far ahead should stay queued however far the clock steps, then play at the first boundary not before its stamp. An audio tone stamped 0.2 s ahead should come back through the loopback exactly two blocks after its due boundary.